An Esc meant to break the running automatic download does not reliably stop it. The main window also decides from whichever window is active, not from where the key is pressed, so an Esc typed in a window inside it can break the tick, or a wanted break can be missed. Breaking off should stop every wait of the tick until the tick ends. It should happen only when the key is pressed in the main window itself.

Today the main form keeps its own FAutoDownloadBroken flag. breakAutoDownload sets it, sets the cancel key once and posts an Esc message. Each waiting layer takes one press for one break, and some forget a press made before they began. So one set of the cancel key can be used up while the tick goes on. escapeMeantForAutoDownload also takes no receiver. It only checks that the active window is this one with no active MDI subwindow, popup or modal widget. That says nothing about where the key actually went. failureText has to work out brokenByUser from the errors as well.

I want the tick's Unattended scope to own the break. Its breakOff marks it broken and sets cancel, and the pump sets cancel again every time it runs while the scope lasts. So the header holds a pointer to the running scope in place of the bool. breakAutoDownload calls breakOff on it, and returns when no tick runs or there is no scope. The escape check takes the receiver. It accepts only a widget whose window is the main form, with no popup or modal widget active and no QMdiSubWindow among its parents. escapeBreaksTransfer lets the focused window decide, not the parents an unused key passes on to. failureText loses its out parameter, and callers probably ask brokenOff instead. Tests should cover an Esc in a line edit inside a subwindow, which must not break the tick. They should also check that a break made before a wait began still ends the tick, and that the next tick is armed afterwards.